Several request fuzz targets each repeat the same block. It runs the request, catches a platform failure, checks that the failure has a message, and then checks that no leftover files remain and that the document is closed. The copies can drift apart. The wanted outcome is one shared way to run a request and verify how it ended, so every fuzzer enforces identical end-of-request rules.

Right now the friends fuzzer wraps FriendsRequest(...).run in a try/catch on platform::core::Failure. It keeps the message in an optional QString and FUZZ_CHECKs that the message is not empty. After that it checks road.leftovers() and !road.document.active(). The comments, list, profile and feed fuzzers carry the same block almost word for word. The only real difference is what they keep: an optional, a plain QString, or a bool. Because of that, I'll put the catch-and-check in the fillroad support as a helper that takes a std::function and returns std::optional<QString>. The leftovers and document checks go into a second helper that takes the FillRoad.

Callers that want a QString can use value_or(QString()), and callers that want a bool can use has_value(). A template would avoid the std::function overhead, but it would need to live in the header, and the cost doesn't matter here. The helper still has to assert that the message is non-empty before returning it. Once the catch leaves each fuzzer, the failure.h include can be dropped from them, and fillroad.cpp has to include it along with fuzzcheck.h. The checks that are specific to each fuzzer, such as stopFlag and listMode, stay where they are. What the fuzzers enforce should not change at all.